When the data tabs on the main form are hidden and the user switches language, those tabs are missed by translation. Showing them again brings back tab titles in the old language. Hidden tab pages should be translated like visible ones, so their titles are correct whenever they reappear.

Today the translator reaches a page's tab title only through its tab widget. TabsOf finds the parent QTabWidget and the page's indexOf, and GetTabText and SetTabText go through tabText and setTabText. That worked while hiding used setTabVisible, because the page stayed in the widget. The main form is moving to ShowTabPage for TabSheet3 and TabSheet4, and that helper probably takes the page out of the tab widget while hidden. Then indexOf gives -1, GetTabText returns false, and SetTabText quietly does nothing, so a language change skips those pages.

I'll keep the title on the page itself in the kTabTextProperty dynamic property while it is out of its tabs. GetTabText only reads it back for a QWidget that actually carries the property, so unrelated objects are not taken for tab pages. I still need to check that ShowTabPage writes this property when it removes a page and uses it when it reinserts one. A test should hide the data tabs, switch language, show them again and expect translated titles. It should also confirm that visible tabs still translate through setTabText.